The alert engine has to answer "no rule matches" cheaply for most log lines, whatever the number of rules, but today that answer still costs too much. Every rule whose severity fits gets its sender compared against the line before any pattern is consulted. Fuzzy and plain rules are screened by two separate joined patterns, so a line can take two scans. I want lines that no rule can match to be turned away after the severity check, without any sender comparison and with at most one pattern scan. No rule that would match may ever be missed.

Right now `Judge` runs `MatchesFields` on each rule first, which checks severity and then the host terms. Only for rules that pass does it consult the joined pattern, `anyPlain_` or `anyFuzzy_` depending on the rule's `fuzzy` flag, each evaluated at most once per line. Then it asks the rule's own matcher. So every line pays a host comparison for every rule with a fitting severity, even when no pattern could match. A line that reaches both plain and fuzzy rules also pays two full scans. The header comment promises "one or two scans", and the second scan exists only because fuzzy patterns are joined separately.

My plan is to split `MatchesFields` into `MatchesSeverity` and `MatchesHost` and reorder the checks: severity, then a cheap text screen, then host and the rule's own pattern. `Matches` keeps meaning the conjunction of all three. For the text screen, each rule gets a prefilter built from the literals every match must contain. It is checked against the line's byte pairs, and `pairs_.Read` runs lazily, at most once per line, shared by all rules. Rules whose prefilter is not useful fall back to a single joined alternation, `anyPattern_`. Only rules without a useful prefilter go into it, so it stays small and more selective.

To get one automaton instead of two, I expand fuzzy patterns before joining. The library preprocessor, with the character-equivalence dictionary and fuzzy dictionary use switched on, spells each character out as the alternation of its dictionary row. Then the joined matcher only needs `regularExpression`, not `fuzzy`. The joined form is only a screen, so it may say yes wrongly but must never say no. Its options set nothing about case, so I still need to look at `TSearchOptions`' defaults. I want case folded over the whole so a plain rule's joined part never misses what its own matcher, configured by `OptionsOf`, would find. A fuzzy row already holds both cases, so folding costs nothing there.

The old code assumed the joined form always parses because each part did. That is less certain once fuzzy parts are expanded text. I'll wrap the construction in a try/catch. On failure `anyPattern_` stays null, and `Judge` treats a null joined matcher as "maybe", so the rules' own matchers still decide. A rule with no pattern and no useful prefilter skips both screens and goes straight to the host and `MatchesText`, which accepts when there is no matcher. A rule with a useful prefilter never touches the joined pattern.

The constructor must push one prefilter per rule, alongside `limits_`, so indices line up. The header needs the new members, `prefilters_`, `pairs_` and `anyPattern_` replacing the two old matchers, and its top comment rewritten to describe the new order. The prefilter and byte-pair types themselves live in their own unit.

Tests should pin down two things. First, what literals are extracted from a regular expression. Alternations contribute nothing unless they are grouped and followed by fixed text. Optional or repeated characters drop out. Letters after an escape are skipped, and a Shift_JIS trail byte that looks like `]` or `|` must not be read as syntax. Second, and most important, the prefilter must never refuse a line the rule's own matcher accepts. That should hold across plain, regex and fuzzy kinds with full-width, half-width and kana lines. The test should also count refusals, so that a prefilter that never refuses does not pass as correct.